When a link packet is cut short, for example because a run was killed, mending it today can leave a packet that is only a header, or even less, and that header-only packet stays in the outbound. A packet that holds no whole message has nothing to hand to the link and should be removed. Separately, when archiving fails, the packets should be kept as they are now. The flow file, though, should be left naming no archive that does not exist, rather than being expected to vanish.

The mend test has a table of truncation points. For each one, MendLinkPacket cuts the packet back to its last whole message, writes two NUL bytes after it, and the test checks the remaining bytes and the message count. One row, "the header alone", expects a cut at kPktHeaderSize to give a header plus terminator with zero messages. That is a packet with nothing to deliver, and keeping it only sends the link an empty file. I want the mend to delete the file whenever no whole message remains.

So I take that row out and add a loop over inputs that end before the first message is complete: an empty file, the first 20 bytes of the header, the bare header, the header followed by the two-byte terminator, and the packet cut one byte short of ends[1]. For each input MendLinkPacket should still report success, and the file should no longer exist. I wrap each case in SCOPED_TRACE on the size so a failure shows which cut caused it. The cases with at least one whole message keep their old expectations, and the check that a whole packet or one held open by a writer stays untouched still follows.

For the PackArcMail failure test, the flow file may now remain after the failed archive, because other flow entries can live there. The honest check is that it names no live file, so I read it and assert FlowTextLists returns false against the outbound directory, printing the flow text on failure. The packet count and ErrorLevel expectations stay as they are. The mend code and the pack failure path both need matching changes.